IconvConvert sizes its output buffer at four bytes per input byte before converting. That over-allocates heavily for the common conversions, such as single-byte charsets to UCS-2 or UCS-2 to UTF-8, and wastes memory on large inputs. The initial guess should be tighter, and output must still never be truncated.

IconvConvert currently calls Output.resize with Input.size() * 4 + 16 before the first iconv call. The existing comment says four bytes per input byte covers all but transliteration and that the buffer grows when that is not enough. The growth path is what guarantees nothing gets cut off, so the first size is only a starting guess. For the roads we actually use, two bytes per input byte already fits. A one-byte charset becomes UCS-2 at exactly two bytes per input byte, and UCS-2 to UTF-8 needs at most three bytes per two input bytes. Starting at four just doubles the allocation for nothing. I'm keeping the + 16 slack so tiny inputs, and any shift sequences the converter emits, still fit on the first pass.

Any conversion that needs more than two bytes per input byte now depends on the growth loop. The new comment says the buffer doubles in that case. I still need to check that the retry loop really doubles on E2BIG and recomputes the out pointer and remaining space from the data already written. Tests should cover a one-byte charset to UCS-2, UCS-2 to UTF-8, and an input whose output is larger than 2 × size + 16, such as one-byte text to UTF-32, and each should produce complete output.